The Layer I/II frame decoder hand-computes where each synthesis filter writes in the output buffer. It picks the channel slot and the interleave stride itself. Each filter already knows its own channel, so the output buffer should place its samples correctly on its own. Having every caller repeat this placement invites interleaving mistakes.

Right now decodeLayer12Frame reads out.channels() into a local stride. For each 32-sample group it calls filter0->run(out.reserve32(0), stride), and when twoChannels is set it calls filter1->run(out.reserve32(1), stride). The channel index is hard-coded at the call site even though SynthesisFilter carries channel_. If a filter were ever built for a different channel than the slot passed here, samples would land in the wrong interleave position without any error. I want an overload that takes the Obuffer and does the reserve32 with its own channel and the buffer's channel count. The low-level run(float*, stride) stays, because it is useful for tests and for a null output. With the overload in place, the decoder loop just calls run(out) on each filter and the stride local goes away.

Placing samples in the output block needs obuffer.h in the filter's source file. A forward declaration is enough in the header. The per-filter calls keep the order left then right, and filter1 still runs only when twoChannels is set. The new overload's comment should say it moves the write position on and writes nothing once the block is full, which probably matches what reserve32 already does. A test should drive two filters with opposite DC through a two-channel Obuffer. It should check that writePosition advances 64 per pair, from 0 and 1. Once the window has filled, left samples should sit at even positions and right samples at odd ones.